The "Save as PDF or Picture" export dialog mishandles file names that the user types in. A name with double quotes in it, such as `say "hi"`, does not come back as one file name in the chosen folder with the selected format's extension added. The ordinary Save dialog already gets these names right. Export should behave the same way: whatever name is typed is the name used, and a name without an extension gets the extension of the selected format. Otherwise exporting quietly saves the wrong file, or saves nothing.

Right now there are two save dialogs. QtDialogs::saveFileName builds our own SaveDialog and reads the result from dialog.chosen(), which works from the text the user actually typed (the mTyped member). The tests already cover quotes in the name, quotes without an extension, and a whole path typed in. QtDialogs::saveFileChoice still builds a plain QFileDialog and takes selectedFiles().constFirst(). That path goes through Qt's own handling of typed text, which probably treats quotes as separators between several file names. So a quoted name comes back mangled, or comes back empty and the export is dropped. That is the bug. The fix for it already exists; only one of the two dialogs uses it.

The smallest fix would be to swap the class in saveFileChoice. But both functions then repeat the same four setup calls: accept mode, AnyFile mode, DontConfirmOverwrite, and the default suffix. Those calls already differ only in where the default suffix is set between the two. So I'll move them into one helper in the anonymous namespace that takes a SaveDialog and the filter, and keep the reasons for them in a single comment. Then both dialogs are set up the same way and cannot drift apart again. saveFileChoice keeps its own filterSelected connection, which resets the default suffix when the user switches between PDF and PNG. It also keeps its mapping from the selected name filter back to an entry index.

Edge cases. The emptiness check has to use dialog.chosen() as well, not selectedFiles(), so that a quoted name is not mistaken for no selection. The format index should still come from selectedNameFilter(), clamped to 0 by entryOf. The default suffix has to be set before exec(), and later suffix changes from the filter signal should still apply on top of it. The SaveDialog object is still connected through &QFileDialog::filterSelected, which works because SaveDialog derives from it.

The test should reuse the existing typed-name test, driven by an "exporting" column. In the export case it should type `say "hi"` with no extension into the PDF/PNG dialog. It should check that "pdf" is the suffix offered and that the returned path is `say "hi".pdf` in the temporary folder. The existing rows stay on saveFileName with "doc" expected, which shows that the shared setup still gives the Save dialog the same behaviour.